Formatting a very large number to fixed decimals does not keep its value: text written for something near 1e308 does not read back as the same number. Templates can now hold such extreme values, so writing them out must not change them.

Fixed notation of 1e308 with two decimals is a 309-digit integer part plus ".00". The existing FormatFixed cases all use small magnitudes. For huge values I suspect the output is cut short or otherwise loses digits, so TryTextToFloat gets back a different number. The likely cause is a fixed-size buffer or a precision or width limit in the formatting path, but I still need to confirm which. Elsewhere templates are being written with values like 1e308 and -1e308, so saving and reloading them has to keep the number.

My fix is to size the output for the full magnitude rather than switch huge values to exponent notation. The function promises fixed text, and the other assertions pin that form. The test should check that the text round-trips exactly at both signs near the top of the double range, 1e308 and -1.7e308. The existing small cases, including "-0.001" giving "0.00", must keep passing.